Several source and test files don't match the project's formatting style. Signatures are wrapped short of the column limit, one-statement functions take four lines, and long initializer lines overrun. Reformat them to the configured style with no change in behaviour. That keeps later diffs readable and a format check clean.

Today ComposeHeader and NormaliseOptions break their parameter lists earlier than the wider column limit requires. BreaksPlanField, which only returns whether the text contains a comma, CR or LF, takes a full braced block. The matching declarations in the header share the first problem. The header, widget and test files have the reverse issue in places: array initializers and sort calls run past the limit, and constructor initializer lists sit on one line. This reads like the formatter configuration changed, or the files were never run through it. The right move is to apply the formatter uniformly rather than hand-edit a few spots, so the next run makes no further changes.

No behaviour may change. Every token stays the same and only whitespace and line breaks move, so the plan bytes that ComposeHeader, ComposeLeg and the comment block produce are unchanged. The existing worked-example tests, which compare against literal CR LF byte strings, should still pass untouched. A formatting check in the build should then report these files clean.